When the installer stops early, the final report can leave the user without an explanation. An early program end prints no reason at all. For a file-system refusal, the report names only the DOS path, not the host folder behind it or why a drive cannot be used. Users need these details to fix their setup, such as a missing COMMAND.COM, an unmounted drive, or a command line that is too long.

In RunInstaller, a caught ProgramEnd always becomes a ProgramEnding with an empty message list, whatever the code that threw it knew. A caught DosError has its "cannot <op> <path>: <reason>" line built by hand here, with the DOS path converted from CP437. The refusal is moving into DosError itself, and it now carries an optional host note. So this handler should call failure.Describe with the converted path instead of rebuilding the text, which would drop the note. Describe keeps the same wording and adds the note in parentheses only when it is not empty.

For ProgramEnd, I pass end.message through when it is non-empty and keep the empty list otherwise, so quiet endings stay quiet. RunCommand now throws ProgramEnd with a reason. Other throw sites probably still leave the message empty, but that needs a look. Tests should pin three things: the no-interpreter message reaches the report, an empty message yields no lines, and a DosError with a host note shows the converted path followed by the note.